When the user drops a PDF from a folder to convert it, the conversion run clears that folder's entries by pattern and deletes the user's own PDF along with the rest. That file should survive the cleanup while everything else matching still gets removed.

Right now EliminaFileConAsterisco takes a folder ending in a separator and a pattern. It deletes every entry matching the pattern, throws on the first entry it cannot delete, and leaves the rest in place. The conversion run probably calls it on the same folder the user dropped the PDF from, so a pattern that matches PDFs takes the source too. I could narrow the pattern at the call site, but a glob cannot say "everything but this one name". Cleaning up afterward would still lose the file partway through. So I'm adding an optional keepName parameter that defaults to empty, which means nothing is exempt. Existing callers keep their behavior and need no edits.

Inside the function, only an entry whose name equals keepName exactly should be skipped. I still need to decide whether that comparison ignores case. The conversion call site has to pass the dropped file's bare name, not its full path. Tests should cover four things. The kept file survives while other matches are deleted. An empty keepName deletes everything that matches, as before. A name that only partly matches is still deleted. A failure on another entry still throws.